The data layer and the test helpers follow a mix of naming styles. The database class, the PDB test builder, the prompter and related free functions use capitalised member names such as ColumnWidth, IsModified, Field and Build, while the Qt code around them uses lower camelCase. The result reads unevenly and makes it hard to tell our API from Qt's. The wanted outcome is that these non-form APIs use Qt-style lower camelCase throughout, with every caller and test updated to match, and with no change in behaviour.

In this test, OpenPeople builds a two-field People database through PdbBuilder's chained Name, Field, Record and Build calls and opens it. The double-click test reads column widths, clears the modified flag and checks it through the Database accessors ColumnWidth, ClearModified and IsModified. These calls are the only things here that use the data layer's capitalised names. They must follow the renamed builder and Database methods, or the file will not compile once those classes switch to lower camelCase. The other test files and the PDB reader already need the same treatment: load and readDatabase, recordAt, expect on the prompter, supportAddress, and the builder's blockBytes, noEndMarker and claimRecordCount.

I am keeping the scope to the data layer and the shared test helpers, not every identifier. The form-side names other than applyFilter stay as they are: Data(), Columns(), mForm->Autosizing1Click(), OpenBytes and OpenPeople here, and Grid(), CurrentRecord() and SetCurrentCell elsewhere. The form's handler names probably follow a separate convention, and renaming them in the same pass would make the change much larger without making the data API any clearer. So only the member calls on Data() and on the builder change in this file. The logic, the arguments and the expected values all stay exactly as they are.

The main risk is name collisions once helpers start with a lowercase letter. In another test the helper becomes row(), and a loop there declares int row. The loop variable's scope ends before row(3) is called, so that code still resolves to the member function. Other spots like it still need a look. Some of those edits also touch comments, for example "Fields name (String)" in another test, and those should be checked so the names in them still match the actual fields. No new test is needed: the existing suite, including the border/non-border double-click cases and the modified-flag check here, should pass unchanged and pin down that nothing but the names moved.